When a sound or image file is assigned to a chart, and when the settings dialog is saved, characters that CP932 cannot hold are silently stored as "?". A file name stored that way points at no file, and a setting comes back changed. Such a name or value should be refused with a warning, so nothing is quietly altered.

Today FromUtf8 returns ASCII unchanged, hands UTF-8 charts their text as it is, and otherwise runs Convert from UTF-8 to CP932 with "?" standing in for each character it cannot map. That is correct for display and for loose text, but a file name that the chart will later look up must arrive exactly as written. For that I want a sibling function that returns std::optional. Convert gets an optional lossy out-parameter that it sets whenever it replaces something. I keep one conversion path and only add a flag, instead of checking the result for "?" characters, because "?" can be part of a real name like "k?.wav". For the Utf8 encoding the text is refused only when it is not valid UTF-8.

The list's Assign and the config dialog's Confirm for email and url both have to warn and return early when the new function gives nothing back. The test should pin down that a literal "?" passes through, that kanji map to their CP932 bytes, that UTF-8 keeps "ü é" as written, and that CP932 refuses "ü é".